The main form's title always ends with a deployment sentence naming the schools, and that sentence is fixed at build time. The title's second sentence should come from the computer's setup instead. Then one build can serve different schools, and tests can check the exact title.

Today FrmGl's constructor builds the window title from a fixed prefix plus the compile-time macro SHKOLNIK_DEPLOYMENT_SENTENCE. The constructor takes only a journal folder as per-computer input, and runStartup passes that folder along. So the schools sentence is baked into the binary and no caller can choose it. I want the sentence supplied at run time alongside the journal folder. Rather than adding another bare QString parameter to both FrmGl and runStartup, I'll group the two into a small struct describing the desk: the journal folder and the deployment sentence. Its doc comments replace the old parameter comments, and it leaves room for more per-site settings later.

Every construction site has to change. That means runStartup, the form and screen tests, the startup tests and the benchmarks. Tests that don't care about the title can pass an empty sentence, which just leaves the title as the bare prefix. Startup and form tests should pass a real sentence such as "Для школ района." and check that the window title is the prefix followed by exactly that text. Whoever calls runStartup at program start probably still has to supply the sentence, perhaps from the old macro or from configuration. That needs a look.